Texts in our grids get cut off. Negative energies of hundreds of MHz in the Hamiltonian and eigenvalue grids overflow their 1200-twip columns. "Soma dos quadrados:" does not fit its 1800-twip column. From eight protons on, level ranges such as "213 – 245" outgrow the "Níveis" column of the results table. Columns should widen to fit their widest text, including bold cells and Symbol-face columns, and return to their set widths when the text gets shorter again. Users should also be able to drag a header edge to widen a column, including the first column through the corner cell.

Today a FlexGrid column is exactly as wide as its set width in twips: setColWidths(0, 4, 300) gives 20 pixels, and setColWidth(4, 1500) gives 100. The code never compares that width with what the cell text needs. The widths were chosen for a narrower font, and our numbers now have more digits, so the text is clipped. This shows in the matrices window, the verifications window and the results table. The tests' font is also wider than the program's, which makes clipping easier to hit there.

I will give the grid fitColsToText(first, last). It widens each column in the range to its widest text and never goes below the set width. The column-0 case sets the vertical header's width. colWidth keeps returning the set twips (300 stays 300) while columnWidth reports the pixels actually used. A refit after clear() must return columns to their set widths, so the fit has to start from the set width each time, not from the current one. QHeaderView's ResizeToContents looks like the obvious tool, but it would shrink columns below their set widths. It would also lay out every cell, and a results table holds about 168 000 texts per column.

That volume decides how I measure. The grid stores each row as NUL-separated UTF-8 segments. I will walk them with a per-font measurer. It caches the advance of every ASCII character, plus a parallel table for Symbol columns where Latin letters become Greek ones, so "m" is measured as μ. Non-ASCII code points, such as the en dash in "213 – 245", go in a map and are measured once each. Summing advances matches the laid-out width for digits, signs and letters. To be safe I will measure the widest text whole as well. Bold cells use a different font, so they need their own measurer.

The edge cases the new FlexGrid test must cover are these. There is a long label in column 0. A header text sets the width in column 1, and a long negative number sits in a lower row. Column 2 holds a Symbol cell. Column 3 has an en dash and one bold cell. Column 4 has a short text in a wide column and must stay at 100 pixels. After fitting, every cell must have nothing missing, which a helper testes::FaltaNaCelula in widgets/TextoCabe.h will report. After clear() and a refit, the vertical header and columns 1 to 3 must be back at 20 pixels.

Dragging is the second need. Dragging a header section's right edge should widen that column by the distance dragged. Column 0 is the corner button, not a section, so its right edge must widen the vertical header, and the corner must grow with it. A press away from the edge must do nothing. I will test both with real press, move and release events on a shown grid. I also want a test that clicking a cell with either button, or moving with the keyboard, selects the row but leaves the cell's own background colour unpainted. Our highlights are cell colours, and a selection colour or focus frame would hide them.

Elsewhere, the results table, the matrices window and the verifications window probably need to call the fit after they fill. Their existing tests compare pixel widths with EQ, and those checks must become GE. I will add tests for eight-proton levels, integral energies in all four matrix grids, and the verification labels, all checked with FaltaNaCelula.